The instructor can't see which assignment files have come in without browsing the submission folder by hand. The View menu should open a submissions list window that can be reopened and refreshed any time, so the instructor can check and act on submissions from inside the server.

Right now the View menu in FrmMain offers the toolbar, status bar, ledger and options, and nothing else. The window keeps the desktop's message service but not its file-dialog or clipboard services. A submissions list will need both, probably for saving and copying, so build() has to store pointers to them next to m_messages. The header needs forward declarations for the list model, the window, the dialogs and the clipboard. It also needs a mnuViewSubmissions_Click slot, which connectMenu binds to the new viewSubmissions action.

I create the list and its window lazily, the first time the menu item is clicked. FrmMain owns the list through a unique_ptr. The window gets this as its parent, so Qt deletes it. If the window already exists, a click refreshes it, shows it and raises it rather than opening a duplicate. A test should pin down the menu order and the new 提出一覧(&K) entry, and check that opening the item twice reuses the same window.